Several stations can now run on one computer, each under its own profile, but when no MQTT station name is stored they all fall back to the same name, taken from the host name. Their telemetry then merges under one topic. Each profile should get its own default station name unless someone explicitly names the station.

Today defaultTelemetryStation() takes no arguments. It turns QSysInfo::machineHostName() into a topic level with TelemetryConfig::toTopicLevel, and falls back to "station" when that comes out empty. readTelemetrySettings uses this default whenever the stored MqttStation value is not a valid topic level, including when it is empty. Every profile on one host therefore ends up with the same default. I want the default to take the profile name and, for a named profile, append "-" plus the profile to the host-derived name. The default profile's name stays exactly as it is now, so existing setups keep their topics. Profile names are already restricted to letters, digits, '_', '-' and '.', so the joined string is still a single topic level and does not need another pass through toTopicLevel. A stored, valid station name still wins over the default, because a name someone chose should not be rewritten.

readTelemetrySettings passes settings.profile to the default. Callers that call defaultTelemetryStation() with no argument, such as the test, probably still need to compile. That suggests giving the parameter an empty default, which I need to check in the header. A table test should pin down three cases. The default profile gives the bare host name. Profile "b" gives the host name plus "-b". Profile "b" with a stored "line-3" gives "line-3". In every case the result must still pass isTopicLevel.